Reading parameter definitions from a header file currently reads the whole file, however big. If a wrong or huge file is given as the header, memory use balloons for nothing. Refuse files far larger than any real header, give no definitions, and record the refusal in the event log.

Today ReadParamDefsFile opens the file and hands the device straight to ReadParamDefs with maxCount. That gives nothing back for a missing or unopenable file, but for an existing file it reads whatever is there. A real parameter header is at most a few hundred kilobytes, so a multi-gigabyte file picked by mistake only eats memory. I'll put a public limit of 4 MiB, kMaxParamsHeaderBytes, in the header, next to the function it governs. I'll read at most one byte more than that. Getting more than the limit proves the file is too large without reading all of it. This beats asking for QFile::size(), which can be wrong for special files. It also beats the maxCount cap, which limits definitions, not bytes.

When the file is too large, I write a line to the event log through WriteEventLog and return an empty vector, the same as for a missing file. Otherwise I parse the bytes I already read with the QByteArray overload of ReadParamDefs. The header comment needs updating to match. Tests should check that a file of exactly the limit still parses, that a file one byte over gives no definitions and logs an entry, and that missing files still give nothing.